The vertex stage can only feed the reference rasteriser directly, so the banded, multi-threaded drawing path cannot reuse it. It also drops primitives whose positions are not finite without telling anyone. Clipping can overflow a vertex into such a position, and that value then reaches the fixed-point conversion. I want the vertex stage to hand its window-space primitives to whichever drawing back end is active. When it drops a primitive for a non-finite position, before or after clipping, the caller should hear about it so it can be reported as a misuse. The rest of the batch should still be drawn.

Today GXGeometry holds a GXRaster& and Draw returns nothing. DrawTriangle, DrawLine and DrawPoint return early when Finite fails, the same way they return for primitives that are culled or clipped away. ToWindow builds the window vertex in one step and passes the raw x and y through ToFixed. That function clamps and then calls std::llround. A NaN produced after clipping (the divide by w, or an intersection that overflowed) goes straight into that clamp and rounding, and what comes out is not meaningful. Nothing tells GXEnd that anything was lost.

I will make the stage take a GXPrimitiveSink&, an interface that both GXRaster and the band queue can implement. Then the new drawing front end can build either one and run the same GXGeometry over it. That keeps one code path for transform, lighting and clipping, and avoids templating the geometry on its back end. Draw and the three per-primitive helpers return bool. The distinction has to be kept exact: a non-finite input returns false, but a trivially rejected primitive (the outcodes share a bit) or a polygon clipped below three vertices returns true, because those are ordinary culling. ToWindow computes x, y and depth as doubles and checks all three with std::isfinite before converting to fixed point. It reports through a bool and fills an out parameter. If it fails, the whole primitive is dropped rather than drawn in part, and Draw carries on with the rest of the batch.

Callers must change too. GXEnd should report a misuse when the draw returns false, and the front end should pass the result through from either path. Tests should cover several cases. A triangle, a line and a point each with an infinite or NaN coordinate should return false and raise the misuse count. A fully culled triangle should return true. A batch that mixes good and bad primitives should still draw the good ones. The reference path and the queue path should produce the same pixels.